When the disk fills up, the monitor's answers to a job, which are the cancel written to a ".dat", the line appended to a ".shd" and the release written to a server's ".pas" file, can be left cut short or empty. A partial answer can settle a job wrongly for good. Each answer should land whole or not at all. An append that fails should leave the file exactly as it was, and each failure should return false and log one "E Unable to write to <path>: <reason>" line. Links planted where answers go must never be written through.

The answers all go through WriteLineToFile, which replaces the file when its last argument is true and appends when it is false, and through WritePassFile, which builds a path under the data folder's "Machines/<server>" from a UNC printer name and a job id. The existing test only checks plain success and a missing folder. Nothing checks what happens when the device takes fewer bytes than asked. A short write there leaves a truncated "cancel" or a half line in a ".shd", and the caller may still think it succeeded. The platform file layer is moving to its own POSIX writes with a test seam that can cap how many bytes a given path accepts. That lets me simulate a full device per file. I'll reach that seam through a FailingDevice guard scoped around the call, given the byte allowance and the sandbox-relative file it applies to.

For each of the three answers I want three cases: nothing fits (allowance clamped to zero), one byte short, and exactly the line's size. Only the last may succeed. On success the file must equal its old contents plus the new line. For ".dat" and ".pas" the old contents are empty, so that means just the line; for ".shd" it means the seeded "monitor line" plus "10.0.0.7". On failure the contents must be unchanged. A file that did not exist before must still not exist, which rules out leaving an empty file behind on a zero-byte failure. The append case is the hard one: a failed append may not leave a partial tail. So either the whole new content goes through a temporary file and a rename, or the tail is cut back. The test pins only the outcome.

Logging has to be exact enough to be useful. With m_bDebugLog on and the log under the local user path, a success leaves the log empty. A failure ends with " E Unable to write to ", the path, ": ", and strerror(ENOSPC), then CRLF. That means the error text has to come from the real errno of the failed write, not a generic message. I need cstring for strerror in the test.

Links are the second concern. If a dangling link sits where "00613.pas" goes, I want the pass file created as a regular file, the link gone, and nothing made at the link's target. That is a replace-by-rename, which swaps the link itself, and it should log nothing. If the server folder "EVIL" is itself a link to somewhere else, WritePassFile must refuse. Nothing may appear in the target folder, hidden temporaries included, and the log says ": a symbolic link". An ".shd" that is a link must not be appended through. The target keeps "precious", and the reason is strerror(ELOOP), which suggests the append opens with no-follow semantics rather than checking first. The second UNC form, with forward slashes, also gets exercised this way.

The log after the link test should therefore hold exactly two "E" lines plus the trailing empty piece from the split, so three entries. The first is for EVIL and the second for x.shd, each ending in "\r" once split on newline. QDir and QFileInfo are needed to create folders and to check that the pass file is no longer a symlink.

Beyond this file, the platform writer has to report ENOSPC and EDQUOT alike and clean up its temporaries. The data-file and config writers are being held to the same whole-or-nothing rule elsewhere, and the scan must refuse FIFOs and linked job files. Those are covered by their own tests, and I still need to check that the helpers here log through the same path.